Several source files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are not aligned with their opening parenthesis, and some short statements are split when they would fit on one line. Re-running the formatter therefore produces unrelated churn in later diffs. The whole tree should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file, the `draw` lambda inside `CrosshairLine` calls `OurLineDrawV` and `OurLineDrawH` with both `MPoint{SaturateToInt16(...), SaturateToInt16(...)}` arguments packed onto the first line. That line runs past the limit, and only `rgb, step` drop to the continuation. In `A2DGraphView::SelectionMarkerBox`, the four-argument `SelectionBox(...)` call for the `kSelectBox` case is also too long. Its second line is indented to an arbitrary column instead of lining up after the open parenthesis. The fix is to let the formatter rebreak these calls: the first point stays on the call line, and the second point plus `rgb, step` go on an aligned continuation. For the box, two arguments go on each line, aligned under the first.

I run the formatter across the project rather than hand-fixing this file, because the drift is not one-directional. Elsewhere the formatter joins lines that now fit, such as a `return IsPictureVisible(...)` call, one-line `case` labels and a one-line `WindowIsOpen`. It also splits ones that don't, such as the `stroke.Line` call and the `std::clamp` declarations. Hand edits would likely miss one direction or the other. The risk to watch is accidental edits while rewrapping. Argument order has to stay exactly as it is: `a`/`b` before `at` in the vertical branch and after it in the horizontal one, and the `-4`/`+5` offsets on the box. No test needs to change. What should hold is that the build and existing tests are untouched, and that a second formatter pass reports nothing to change.